The Creature model is carrying things that have nothing to do with the figure itself. It holds camera and drawing settings (pitch, yaw, pan, light level, draw mode, wire colour). It also marks parts as selected and copies the pan into every part's translation. This mixes how the figure is shown with what the figure is. Selection and pan leak into part data and drive the tests. I want Creature to own only the parts and their connection, and to offer a plain way to look up the part of a panel slot. Showing the figure, including selection and camera, should belong to the view alone.

Today Creature::SelectPart(panelIndex) does three jobs. It first clears the selected flag on every part. Then it rejects an index below 0 or at or above kPartTypeCount, maps the index through panelToTypeId, walks the parts, sets selected = 1 on the first match and returns it. ClearSelection zeroes the flags. ApplyPan writes panX and panY into translation[0] and [1] of every part. The class also holds lightLevel, drawMode, pitch, yaw, panX, panY and wireColor. All of that is view state parked on the model, so the model's tests end up checking pan translations and selected flags that no connection logic needs.

What callers actually need from the model is "which part sits in this panel slot". So I'm replacing SelectPart with a const PartOfPanel that keeps the same bounds check and returns LastPartOfType of the mapped type id, with no side effects. A const lookup is better than keeping a selecting variant next to it. Any selection state on the part would pull the view back into the model. The lookup also now uses the existing LastPartOfType helper rather than an open-coded first-match loop. With at most one part per type the result should be the same, but it does mean one lookup path. The camera and colour fields move to the view's state. The main-window and drawing tests already read them from view->state, and drawing selection goes through a view-side select.

Edge cases stay as before. An index of -1 or 22 still returns null, and so does an empty slot such as the left ear at panel 1. The difference is that no call mutates anything any more, so "every part unselected then" is no longer part of the contract. The header comment must say just that.

In this test file the first part no longer takes a pan. The connection test therefore stops setting creature.panX and panY and stops expecting translation[0] to be 0.25 and translation[1] to be -1. The drawn-position check on f->transformedPoints also goes. The values 15.75 and 4.0 came out of the pan, and whether the connection step still fills transformed points needs a look in the connection code. The part's own checks remain: points left as in the file, typeId 1, normals and list position.

The selection test becomes a lookup test. Panel 8 gives the upper body, panel 0 gives the head, and panel 1, -1 and 22 give null. The ApplyPan block is dropped, since the method is gone. In the set-part test the read uses PartOfPanel(0). After replacing the head, the test no longer expects the new part to be selected; it keeps checking the name, the count of one and that panelIndex is 5. The comment shrinks to "the panel index is the caller's".

Other callers of SelectPart, ClearSelection, ApplyPan or the removed fields probably exist in the main window, the panels and the drawing code. They need to move to view state. I'll grep for each name, including part->wireColor, which the drawing test no longer checks, before building.